On a cubic surface, the mesh keeps a full float normal for every triangle, even though each one can only be one of six axis directions. The exporters then have to turn those floats back into one of six cases. The GLB writer does this with its own axis lookup, and the OBJ writer numbers normals by value. Per-face storage should instead carry just the axis each triangle faces. The exporters should get their normals from that, giving the same output with less memory and less duplicated logic.

Today `layOut` treats a mesh as cubic when `mesh.faceNormals` is non-empty. For each triangle it calls a local `axisOf` on the stored float normal to get a number 0..5, and builds the key as `v * keysPerVertex + normal`. `writeGlb` then turns that number back into a vector through a local `kAxisNormals` table. The mesh producer already knew the axis and threw it away, so this is a round trip. The file also carries its own copy of the axis-to-vector mapping, which can drift from the one the mesh defines.

The mesh now stores `faceAxes`, one byte per triangle, and exposes `axisNormal` with the order +x, −x, +y, −y, +z, −z. That is the same order the local table used, so the keys and written normals should come out the same. I drop the local `axisOf` and `kAxisNormals`. `perFace` now tests `faceAxes`, the key takes `mesh.faceAxes[t]` directly, and the normal stream calls `axisNormal(uint8_t(vertexKeys[i] % 6))`. Since `keysPerVertex` is 6 in that branch, the remainder is the axis.

The stored axes have to match the output frame. Placement now flips the two z axes (4↔5) instead of transforming vectors, and that deserves a careful look because the mirror must agree with `yUpFromVolume`. A test should build a cubic mesh covering all six axes and check two things: the GLB normal accessor holds exactly the matching unit vectors, and vertices that meet at edges still split into separate keys per axis. Smooth meshes, whose `faceAxes` is empty, should keep one key per vertex.